A label can only be auto-sized, left-aligned, or right-aligned against a designed right edge. Some forms need a fixed-width caption whose text is centred in its box, for example over a column or a button. Labels should support centred text within a given width.

Today Label::Paint hands DrawTextW either DT_RIGHT or DT_LEFT, depending on alignRight_. Nothing can ask for centring. So a designer wanting a centred caption has to guess a left offset, and that breaks as soon as the font or scaling changes. I'll add a centred flag to Label::Design, default false so existing designs are unaffected. The constructor copies it into a member, and Paint picks DT_CENTER when it is set, ahead of the right/left choice.

Centring only makes sense when the label has a fixed width. An auto-sized label fits its text, so centring there does nothing visible. I won't reject that combination, just document it in the class comment. If both centred and alignRight are set, centring wins when drawing. But anchor_ placement for right alignment probably still applies, and the constructor code needs a look to confirm that. A test should check that a fixed-width centred label draws its text with equal margins on both sides, and that the default still draws left-aligned.